When the simulator runs without --codepage, it decodes SD file names in code page 1252, whatever the locale is. A shell started from a Russian environment writes names in 1251, so files such as "/Я.txt" get stored under the wrong names. Without the option, the simulator should use the code page the shell would pick for the current locale. An explicit --codepage should still win.

Right now main hands cl.server to SimPtyServer as it is. The storage code page stays at the 1252 default unless --codepage set it. Nothing records whether the user gave the option, so main can't tell an explicit 1252 from the default. I'll add a codePageGiven flag to SimCommandLine and set it only when the given page passes codePageKnown. In main I'll copy cl into a local options, and if the flag is unset, fill storage.codePage from ansiCodePageForLocale(ctypeLocaleName()). That header probably already maps locales for the shell side, so both ends agree. Doing this in main rather than in the parser keeps the parser free of locale reads. The server and the startup banner must both use options, or the banner would print a code page the server isn't using. The parser should also return early on help or an error, before it works out the default folders. The usage text needs to describe the new default.

The test should run the 1251 upload twice. Once with LC_ALL=C and an explicit --codepage 1251, and once with LC_ALL=ru_RU.UTF-8 and no option. Both runs should store the file under "Я.txt". Restoring the environment afterwards keeps other tests unaffected.